When a merge writes to an output name that was free when the user chose it, the result silently replaces any file that appeared there meanwhile. That file may have been written by the scoring program or by a second copy of ours. In that case the user should be asked again, and the file replaced only if they agree.

At the end of mergeFiles the output is always put in place with output.commit(), which renames over the final name. The user's earlier choice about replacing is gathered before the merge starts. A name that was free then is treated the same as one the user agreed to overwrite, so anything written there during the merge is lost without a word. When there is no question, or question->replace is already set, the old behaviour is right. Otherwise I call commitNew(). If it reports file_exists, I ask through question->askReplace with nameIn(outputPath). On yes, I call commit(). On no, or when askReplace is not set, I return nullopt and let the output be dropped with `output`.

For this to work, commitNew() must keep the finished file when it gets file_exists instead of discarding it. finish() must also accept a file whose handle is already closed but whose temporary name is still set. I am changing AtomicFile for both. The test should write out.GLD before the merge with question.replace false, and check three things: askReplace is called once with "out.GLD", the return value has a count only on yes, and the files on disk hold either the merged lines or the untouched file.